When a link, page or file cannot be opened, the app always says that no program (xdg-open) was found to open it, even when the opener started and then failed for some other reason. Users should see the real reason, and a failure that comes later should be reported too.

Today the Desktop interface's openFailed signal carries only the target. The form's handler fills in the text itself, always blaming a missing xdg-open. The Linux implementation hands the address to QDesktopServices::openUrl, which only says whether something was launched. So an opener that starts and then fails is never reported, and every failure gets the same explanation. I want the signal to carry a reason the user can read, and the form to show "Не удалось открыть" with that reason instead of fixed text. openWithShell's comment should say that openFailed reports both a failed start and an opener that fails after starting.

On Linux I plan to run xdg-open myself through a small opener object, so I can see its exit and its error. URLs go on the command line in encoded form and files by their absolute path. That is why the signal changes rather than a second signal being added. The test fake needs a default failure text and a way to end an open with a failure later. Tests should pin down that the given reason reaches the message, both for an immediate failure and for a late one.